Creating a table can go wrong when two processes create the same table at once. If another process writes the table's data file after our existence check but before we create it, we either take over or replace the other creator's file. Creation should fail with "table exists" and leave the other creator's file untouched.

Today THostFiles::Create always creates or reuses a file. The POSIX version opens with O_RDWR | O_CREAT and never O_TRUNC, and it is emptied only once this opener holds it alone. TPhysicalFile::CreateNew therefore cannot tell a file it just made from one another process made a moment earlier. Table creation checks for existence first and then creates, so there is a window between the two steps. I want the check and the creation to be one atomic step. I add a mustBeNew flag to Create, which maps to O_EXCL on POSIX, and pass it down through TBaseFile::CreateNew and the TPhysicalFile and TMemoryFile overrides. A memory file lives only in this process, where the registry's section already serialises things, so it just forwards the flag. Probably the table-creation path then needs to map "already exists" to CAIRN_TABLEEXISTS; I still need to check that.

Every THostFiles wrapper has to take the new parameter and forward it. That includes TForwardingFiles, TFaultInjectingFiles, and the test subclasses such as TFillingFiles and this file's TInterruptedLockFileWrite. Otherwise they stop overriding the interface. I also sort the includes here while I'm at it. The test uses a host-files wrapper that writes Events.dat just before Create runs. It should pin down three things: creation reports CAIRN_TABLEEXISTS, the data file keeps the other creator's bytes, and no .idx or .blb file is left behind.